When a session names a savepoint with no transaction open, it starts a transaction at once and takes the database's write lock. Another session that tries SELECT … FOR UPDATE NOWAIT then fails with ORA-00054, and its writes have to wait, although the first session has changed nothing. The same happens after ROLLBACK TO undoes everything since the transaction began. Oracle does not behave this way. A session that has only set savepoints, or has rolled back all its work, should hold nothing. Its savepoints should still be there for the work that follows.

Today `Savepoint` calls `BeginWork()` before it issues SAVEPOINT. BeginWork starts an IMMEDIATE transaction, so it takes SQLite's write lock right away. That lock covers the whole database and stands for the whole transaction. A session that only says SAVEPOINT A therefore shuts out every other session from locking rows or writing. `RollbackTo` has the same problem. It issues ROLLBACK TO and leaves the transaction open, even when the rollback undoes all work and releases every row lock, so the write lock stays. The FOR UPDATE path in `TStmtHandle::LockRows` rolls back a transaction it opened itself when the lock fails. Rollback goes through `ReleaseRowLocks`, which per its comment drops every savepoint of the session, so once a savepoint no longer opens the transaction, a failed lock would also lose savepoints the user set before it.

I want SQLite's transaction to exist only while there is something to protect. A savepoint set with no transaction open goes on a per-session waiting list, oldest first, and is still marked in the registry. `BeginWork` replays that list as real SQLite savepoints once it has the lock. It also records how many savepoints it began with and the value of `sqlite3_total_changes64`. It needs the hex naming helper, so that helper moves above BeginWork. I don't want to switch to a deferred BEGIN instead. BeginWork uses IMMEDIATE on purpose so that lock waiting and NOWAIT work the way they do now, and a deferred transaction would still hold a lock once it first writes.

The other half is ending a transaction that has become idle. After ROLLBACK TO, and after a failed row lock, a new `EndIdleWork` checks the transaction. It does nothing if no transaction is open or the session still holds row locks. Otherwise the transaction counts as unchanged in two cases. One is that the session's savepoints number no more than it began with; `RollbackToSavepoint` probably trims the later ones, so this means we are back at a starting savepoint. The other is that the total change count has not moved since the transaction began. I can't rely on the change count alone, because rolled-back changes still count in it. When the transaction is unchanged, it is rolled back in SQLite, and the registry's savepoints become the waiting list again. In LockRows, the `opened` flag goes and the catch calls EndIdleWork, which keeps the savepoints.

Edge cases follow. ROLLBACK TO with no transaction open must find the name in the waiting list, and it drops the names after it. An unknown name is still ORA-01086. Commit and Rollback clear the waiting list, so a savepoint does not outlive its transaction. The header comment and new members need updating, and RowLocks needs `SavepointsOf` and `HoldsRowLocks`.

The test should run two sessions. It checks that a lone SAVEPOINT lets the other session lock with NOWAIT, and that ROLLBACK TO after a lock frees the row again. It checks that a failed lock keeps an earlier savepoint usable. It checks that nested savepoints still undo inserts, that a later savepoint is gone after rolling back to an earlier one, and that after COMMIT the savepoint gives ORA-01086.